The code inside namespace blocks is indented one level in this header, but not in the way the rest of the project is meant to read. Namespace contents should sit at column zero so that every file follows one convention. This keeps diffs and reviews free of whitespace noise.

In this header, the FrameStrip namespace holds two declarations, store and drawFrame, each with a comment block above it. The whole body is indented four spaces, and drawFrame's parameter list continues onto a second line aligned under its opening parenthesis. Nothing about the declarations is wrong. Only the layout is, and it clashes with namespace contents at column zero. The anonymous namespaces in the other source files have the same indentation, so I am probably running a project-wide reindent rather than fixing one file.

I will remove one level of indentation from the comments and declarations, and move the continuation line of drawFrame back four columns so it still lines up under the parenthesis. The signatures, comments and namespace braces stay exactly the same, so callers and the definitions need nothing. A build should confirm that only whitespace moved. If the project has a formatter configuration, it probably needs a look so it does not put the indentation back.